A join job's settings currently carry item durations twice, once in `itemDurations` and once in `sources`, and they also carry the output path as a plain field. Callers have to keep the two duration lists in sync, and a job can be built around an output path that was never checked. The job should take its inputs only once, and it should take an output that was checked before the job is built.

Today `JoinJob::Settings` holds `itemDurations`, `sources` and `outputPath`, and `JoinJob` is built from the settings plus a message sink. In these loudness tests every caller fills `itemDurations` with `inputs[0].duration` and then puts the same duration into `sources` next to the item. That duplication invites the two lists to drift apart. The output path is also just a field, so nothing in the job's type records whether it was checked. I want `sources` to be the only place durations live. I also want the output passed to the constructor as a separate checked value, the one the tests call `CheckedOutput(output)`, so a job cannot exist without it.

Moving the output into the constructor, rather than keeping it as a field that is checked inside `Start`, makes the check part of the job's type. The job code probably needs to read durations from `sources` wherever it used `itemDurations`, and every other caller and test that builds a `JoinJob` has to switch to the new constructor. These tests keep pinning the same behaviour as before: re-measuring a changed file and writing nothing when stopped while measuring.